Exporting a list as text should be a pure read. Today it drives the database's shared record cursor down the list, loading each record in turn, and replaces the globally loaded template as it goes. The cursor is put back afterwards, but anything that keeps state tied to the loaded template, such as the list view's per-row template cache, can find it changed underneath. The text export should read records and their templates without touching the cursor or the loaded template. Its output must not change: the same rows, header, field texts, and "no template" placeholder.

Right now `ListText` wraps the walk in a `CursorRestorer` on `*db.dp`. It calls `GoFirst`, then collects positions with `GoDown` while checking `seen` and `RecordBound`. For each position it runs `dp.Load`, compares `dp.TemplatePos()`, and calls `DataFields(db)`. That function calls `LoadTemplateOfRecord`, walks the payload with `VisitFieldValues`, and formats each value with `FieldValueText`. `HeaderFields` then reads the names from `LoadedTemplate(db)`. So the export works entirely through shared mutable state. The cursor is restored at the end, but the loaded template is not, and it is the last template the export happened to load.

The cause is that these helpers only know how to work on "the record under the cursor with the loaded template". The HTML export, the list canvas and the data record text have the same problem, and they are moving to a `RecordReader` that hands back `PointerRecord` values by Position. I'll move the text export the same way. I'll keep one `RecordReader` and one `RecordFields` per call. The start comes from `reader.FirstOfList(db.dp->Record())`, which reads the cursor's record without moving it. The walk then follows `at.down` through `reader.Read`. With nothing left to put back, the `CursorRestorer` can go.

An alternative would be to keep the cursor walk and just save and restore the loaded template as well. That still leaves the export depending on global state and diverging from the other exporters. Passing records and layouts explicitly is what those exporters now do.

`DataFields` will take `(RecordFields&, const PointerRecord&)`. It asks `fields.Layout(record)` for the layout and returns `kNoTemplateText` when that is null. It visits the payload bytes per field and formats them with `ShowFieldText(field, bytes, ShowOptions::Table())`, keeping the `HasTextForm` filter and the hidden fields. `HeaderFields` will take a `const TemplateLayout&`. The header still comes from the first exported record. It is empty when that record's layout can't be read, which matches the old `TemplateLoaded` check. The include of `field_io.h` and `template_store.h` gives way to `record_reader.h` and `field_text.h`. `<span>` is needed for the byte view. I still need to check that `RecordFields::Layout` caches per template Position, so repeated calls for the header don't reread the file. I also need to confirm that `Visit` really yields zeros for a record without a data block, because the comment promises that, as the data editor shows it.

On edge cases, the cycle guard stays as it is: the `seen` set seeded with the first position, the `RecordBound` limit, and stopping on a repeated insert. `GoDown() == 0` becomes `at.down > 0 && reader.Read(...)`. An unreadable down link therefore ends the walk rather than erroring. That is probably what a failed `GoDown` did, but I should verify. The first record of the list is still left out of `records`, as before. In the second loop a failed `Read` skips the record, as a failed `Load` did, and a template mismatch is still skipped. One subtle point is that `at` is reused between the collection walk and the export loop. Each `Read` overwrites it fully, so that is fine as long as `Read` doesn't leave partial state on failure. Failed reads are skipped anyway.

Tests should pin down three things. First, the output for a list with mixed templates, hidden fields, a record whose template is missing, and a record with no data block is byte-for-byte the same as today's. Second, the cursor Position and the loaded template are unchanged after an export. Third, a list whose down links loop still terminates. A case where the first exported record has no readable template should still produce an empty header line.